When a tour is running, a box's note never appears, so presenters cannot show the commentary they wrote for each stop. During a tour, each stop that has a note should show that note over the canvas, exactly as typed. This includes line breaks and any markup-like text such as angle brackets. Stops without a note should show nothing.

Boxes now carry a note, which is edited in the detail panel, shown in the tooltip and exported with the walkthrough. Tour mode ignores it, even though the note is the natural thing to present when the tour stops on a box. I want a panel over the lower part of the canvas, and a scroll area is probably right so that long notes still fit. It has to show the current stop's note and hide itself when the stop has no note or the tour ends. The text goes into a QLabel with Qt::PlainText, because a rich-text label would swallow something like "<b>". That would contradict the tooltip and exports, which show every character as written.

The test should make the first box's note contain markup and a newline, then start the tour with Ctrl+Return. It should check that the panel named "tourNote" is visible and holds the exact string in plain-text format. It should also check that the panel sits below the canvas's midpoint. The test then steps Right to a stop with no note, where the panel must be hidden. Finally it steps back Left and presses Escape, and the panel must be hidden after the tour ends.